The command-line tool's exit status is not trustworthy for scripts. Interrupting a send with Ctrl+C or SIGTERM exits with the same status as a successful delivery. A send that ends before any network work starts, such as an empty text, should end at once with its own status, and it must never hang. A listener saving files can be killed outright when it reaches the file-size limit. A bad option dumps the whole usage text instead of one short hint. Every outcome (delivered, refused, not delivered, not sent, usage error, interrupted) needs a distinct, documented status. The listener also needs NUL-terminated output and safe display on a terminal.

Right now main keeps its own ExitUsage constant and uses bare 0 and 1 for everything else. QuitOnSignals installs SIGINT and SIGTERM handlers that write the byte 1 into a self-pipe. A QSocketNotifier watches the pipe and calls app.quit(). That means exec() returns 0 on a signal, so an interrupted send looks exactly like a delivered one. The notifier never reads the byte, and the handler throws away which signal arrived. The status codes are also scattered: SendCommand emits 0 or 1, and main returns 1 when listen fails. I want one shared set of codes in a header, so main, SendCommand and CliOptions all use the same names.

For signals, the handler should write the signal number as a char instead of a constant. Both signals fit in a byte, and write() is still the only thing the handler does. The notifier slot reads that byte, which also drains the pipe, and calls QCoreApplication::exit with a code computed from the signal. The two commands disagree about what an interruption means. For send it is a failure, reported as a base plus the signal number, which follows the shell convention. For listen, Ctrl+C is the normal way to stop, so it exits as success. So I make QuitOnSignals a template that takes an exit-code callable and install it separately in each branch, instead of once after the application is built. I considered passing a flag, but the callable keeps the policy in each branch where it is readable.

SendCommand may now decide before any I/O that there is nothing to send, for example an empty or oversized text. In that case it can emit Finished from inside Start, before app.exec() runs. With a direct connection, QCoreApplication::exit would then be a no-op and the loop would run forever. Making that connection Qt::QueuedConnection delivers the code once the loop is running. The constructor also gains the reply timeout from the options, which goes to the client.

A listener writing with --save-dir can reach RLIMIT_FSIZE, and by default SIGXFSZ kills the process halfway through a file. Ignoring SIGXFSZ makes the write fail with an error instead. MessageArchive then reports the failure and the listener keeps running. I set this before the application starts so it covers both commands. For output, ListenCommand now takes an Output that carries nullTerminated and whether stdout is a terminal, checked with isatty. Escaping control characters only on a terminal keeps piped bytes exact.

On a parse error, printing the full usage to stderr buries the actual message. I print one line plus a pointer to --help and return the usage code. The help and password-error paths switch to the named codes. A failed listen returns the not-delivered code. The codes, the new options and the tick semantics of --timeout all need matching entries in CliOptions::Usage.

Tests should cover these cases:
- SIGTERM and SIGINT during a send that is waiting for a reply exit with the base plus 15 and 2, never with the success code.
- SIGINT on a listener exits with success.
- An empty text returns the not-sent code promptly instead of hanging.
- An unknown option prints one line and exits with the usage code.
- --null separates messages with NUL bytes.
- Under a small file-size limit, a listener saving files logs the failure and stays alive.